Whenever the manager confirms the working date, which happens on every connection, every timeline item is rebuilt, even when its position has not changed. At start-up that means tens of thousands of items are redrawn for nothing, so connecting is slow. Items whose place is unchanged should be left alone. When the working date really moves, items must still shift by whole days, and open-ended items must still reach up to now.

Right now adjustTasksPos walks m_mapTasks. For each task that has a timeline it recomputes start and end from the schedule's timecodes and from daysFromWorkingDate. It then always calls showTaskItem and collects the timelines. Confirming an unchanged date therefore rebuilds every item. My fix is to build the new start and end first, compare them to the stored task.start and task.end, and skip the task when both match. TimeCode probably has no equality operator I can rely on, so I'll add a small helper in an anonymous namespace. It compares origin, rate, tag, frames, valid and subFrame. Comparing only frames could miss a change of rate or validity.

One edge case is an open end, where endTc is -1. That item reaches up to now, so its drawn extent changes even when the stored timecodes don't. It must never be skipped. A task whose item was never created is probably safe, since its stored values shouldn't already match, but that needs a look. A data-driven test should set the date forward by 1 day, back by 2 days, and to the same date again. It should check that both the item's startFrame and the task's start.frames move by days times frames_per_day.